Every test that launches the installed program without a display carries its own copy of the same launch code. Each copy strips the display variables, starts the program, waits, and turns the exit into a status plus captured output. The copies have drifted: they use different timeouts, different text decoding, and not all of them kill a process that hangs. I want one shared way to launch the program from tests, so that fixes apply everywhere.

In this report test, `run` builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts the program with `--report` plus the arguments. It waits 120000 ms and, on timeout, returns a default Outcome without killing the child. Otherwise it returns the exit code, or -1 for an abnormal exit, and stderr decoded as local 8-bit. Its private Outcome has only status and err. The export, labels, import, options and copy-to-server tests repeat nearly the same block. Some decode as UTF-8, some wait 60000 ms, and only a few kill on timeout. That drift is the problem.

I plan to move the launch into a shared `runWithoutDisplay` that returns a common ProgramOutcome with status, out and err. Outcome becomes an alias for it, so callers that read only err keep working. The one thing that differs per caller is how the process is set up before it starts. Here that is the RLIMIT_FSIZE child modifier, which also ignores SIGXFSZ; in the options test it is TOOLDESK_DATA. So the helper takes a callback on the QProcess rather than a growing list of parameters, and an optional timeout for the callers that use 60000.

The options callback starts from `p.processEnvironment()`, so the helper has to set the display-stripped environment before it calls the callback. The copy-to-server test treats a negative status with empty out and err as a timeout, so a timeout must still return the default outcome. Which decoding the helper settles on, and whether it kills on timeout, still needs a look. The existing full-disk and refusal cases here should keep passing unchanged. That would confirm the size limit still reaches the child.